Several test files each carry their own private helper that runs an operation and reports the AutomationError number it raised, or 0 if none. The copies are free functions, class statics, templates and a lambda. Tests should share one helper so this behaviour is defined once and cannot drift between suites.

This fingerprint reader contract test defines a free function ErrorOf that takes a std::function<void()>. It calls it, catches AutomationError, returns Number(), and returns 0 when nothing is thrown. The file system, form toolkit, integer arithmetic and drive-mapped tests each hold a near copy: a static template, a static taking std::function, a free function returning int, and a local lambda. The file system suite also has an ErrorTextOf that returns the number plus the UTF-8 description.

I am moving both into a shared header, helpers/ErrorOf.h, under testing_support. Here I include that header and bring the name in with a using-declaration, so the existing ErrorOf calls in the typed tests compile unchanged. This is lighter than qualifying every call site. I still need to check that the shared version takes callables in a way these call sites accept. The tests themselves should keep asserting the same error numbers as before.